The desktop-file test reads the installed .desktop entry with its own small parser and checks individual keys against fixed expected values: Name, Exec, TryExec, Icon, Categories, and an English and a different Swedish text for Comment, GenericName and Keywords. These checks copy the file's content back into the test. Every harmless edit to the entry, such as a new category or reworded keywords, then means editing the test too, and the parser's quirks can cause false results. The test should keep only the checks that guard real correctness: the file name, the validator run and the metainfo checks. It should no longer mirror the entry key by key.

At present, initTestCase first checks that the desktop and metainfo files are named after the app id. It then fills m_entry using readDesktopEntry, loads the metainfo document and checks that it has a single release matching KSV_VERSION. The data-driven desktopEntry test then compares values in m_entry with hard-coded ones. Name must equal KSV_APP_TITLE, Exec and TryExec must equal KSV_INTERNAL_NAME, Icon must equal the app id and Categories must be exactly "Network;News;". For Comment, GenericName and Keywords, the base value and the [sv] value must both be non-empty and must differ. Separately, desktopEntryValidates runs an external validator and fails on a non-zero exit, or on any output when warnings count as failures.

The problem is that desktopEntry mostly restates the file rather than testing behaviour. Whoever edits the .desktop file has to edit this table as well, and a mismatch only shows that the two copies drifted apart. The parser adds its own risk. It calls chopped(1) on every line, so a final line without a trailing newline loses a real character. It marks a repeated key as "!duplicate" instead of reporting it. It also only understands the subset of the format it was written for. The checks that matter, that the entry is well formed and has no duplicate or unknown keys, are what the validator is for. The validator run stays in place.

I could repair the parser and loosen the expectations, for example by only requiring keys to be present. That would still keep a second, weaker reading of a format the validator already checks properly. Removing the parser, the m_entry member and both desktopEntry slots is simpler. The file-name comparisons in initTestCase still pin the entry's name to the app id. The metainfo checks and the release-version check keep their current form.

What I lose is the rule that each translatable field has a Swedish text different from the English one. The validator probably does not enforce that. I accept losing it here because it is a translation policy rather than a format rule, and it reads better as a review item than as a brittle comparison. The Exec and TryExec link to the built binary name is also no longer checked here. If that matters, it needs a look elsewhere, perhaps in how the file is generated.

Nothing else in this file depends on m_entry or readDesktopEntry, so removing them leaves no dangling uses. The QMap and QFile includes may still be needed by the metainfo part: QFile is used there, so I keep it. After the change, the test should still pin down the two file names, a single metainfo release at KSV_VERSION, the validator's clean exit, and the metainfo data rows. It should build without unused-symbol warnings.